When a saved scan is opened with --open and --name patterns are given, the whole saved scan is still loaded into the catalogue, and only then is it filtered by name. With a very large saved scan, wanting one file out of a million should not mean building every record. The load itself should keep only the files the names match.

Today OpenSavedScan calls LoadScan(session, o.open) with no filter, so every found-file record is created. The --name patterns only come in later, when SelectFoundFiles checks each row with NameMatches. The cost is all in the load. I will pass the patterns from RunScan into OpenSavedScan. When the list is non-empty, I build a NameTest from a NameMatcher and hand it to LoadScan. The loader can then apply that test inside the SQL select, through a registered text function, so unmatched rows never become records. An empty names list must leave the NameTest empty so that everything loads as before. Turning NameMatches into a NameMatcher class means the patterns are prepared once and the matcher can be called per row.

The later name filter in SelectFoundFiles still runs. It should agree with the load, since both use the same matcher. A test should load with a name test and check three things: the loaded count equals the number of records with that name, and the folder texts and folder tables are unchanged.